Audio blocks must process with denormals flushed on every host, whether or not the host already sets the flush flags on its audio thread. Afterwards the host's floating-point control settings must be exactly as they were. Today this rests on an untested guard, and it should be pinned down by a test.

Right now processBlock opens with juce::ScopedNoDenormals. It is meant to turn flushing on for the block and undo that afterwards, but nothing in our tests checks either half, and the exact bits it touches sit outside our code. I want a small guard of our own, ScopedFlushDenormals, that sets a known set of flags on entry and restores the previous state on exit. It should expose its flags so a test can check against them. The call site changes to a const local of that type, and the header is included. Behaviour elsewhere in processBlock stays as it is.

The test should run under SSE intrinsics only. It covers two host states, flags cleared and flags set. For each it checks that the flags are on inside the scope and that a small denormal multiplied by 1.0f gives zero. After the scope and after a full harness run, it checks that the control bits match the host's. Those comparisons must mask off the six sticky status bits, because any arithmetic sets them. At the end the test restores the original register.